File-scope constants in this tool's sources are named in SCREAMING_CASE (for example the default block list and the table of block names). Other names follow a mixed style. Across the tool, constants should follow one convention: the k-prefixed CamelCase form already used by names like kDiasAno. The mismatch makes constants look like macros, hurts readability, and invites new code to keep copying the wrong pattern. Behaviour, output text and command-line defaults must stay exactly as they are. This is a naming cleanup only.

In this file two namespace-scope constants use all-caps names. The first is BLOCOS_PADRAO, the comma-separated default order "gains,pv,actuators,ventilation". The second is NOMES_BLOCOS, the table mapping each block name to its TBloco. Nome_Do_Bloco and Separa_Blocos both walk that table. The default string is used in three places: the summary printf in Exemplo, the initial call to le_blocos in Declara_Config, and the default_str shown for --blocks. Elsewhere the code already uses kDiasAno, so all-caps is not the only style. All-caps names also read like preprocessor macros, and these are ordinary typed constants in an anonymous namespace.

I'm renaming them to kBlocosPadrao and kNomesBlocos. I considered turning them into macros or constexpr std::string_view. I rejected both. The first would hide the types. The second would change how the values reach printf("%s") and CLI11's default_str, which is a behavioural risk in a change meant only to rename. The types stay exactly as they are: const char* const, and a const array of TNome_Bloco.

The edge case is a missed use. A stale reference to BLOCOS_PADRAO or NOMES_BLOCOS fails to compile, so the compiler catches it. Since both names sit in an anonymous namespace, nothing outside this file can refer to them. The same cleanup goes through the sibling sources: the sample families' file and stream names, kPi, and the manifest constants such as kManifestoExecucao. kManifestoExecucao is declared outside an anonymous namespace, so any other file that uses it probably needs a matching rename. I still need to check that with a grep across the project.

Tests should show no behavioural change. The sample command should still print "blocks gains,pv,actuators,ventilation". --help should still show the same default for --blocks. Omitting --blocks should still parse the default order. An unknown block name should still be rejected through the same lookup. Existing golden-output tests, if there are any, should pass unchanged.